A few reader and group tests are tightly bound to internal details rather than to behaviour a client relies on. They match exact log lines such as the GROUPDONE summary, running article and next counters on the connection context, and the internal slot dump format with its cache fields. Two of them also cover GROUP selection and ARTICLE, HEAD, BODY, STAT, LAST and NEXT fetching all in one long scenario. I want these tests retired so the suites stop pinning diagnostics and internal bookkeeping. The remaining overview, header, listgroup and list tests should stay as they are.

The reader command suite has a fixture, ReaderCommands, built on group_test::Connection. It exposes Sel() for the current GroupSelection, along with Run and LogText helpers. GroupSelectionAndItsLogLines drives Reader_Group through bad and good group names. It asserts the 211 and 411 replies, then searches the captured log for a "GROUPDONE article 4 xover 0 next 0 127.0.0.1:4000 reader.test" line and checks that the GROUP lines come before and after it. ArticleFetchesByNumberIdAndCurrent runs one long sequence across seven handlers. Along the way it checks c_.ctx.articleCount and c_.ctx.nextCount as well as the current article pointer.

The trouble is what these assertions hang on. The log check pins the exact wording and field order of a diagnostic summary, and the peer address and host name are baked in. The counter checks pin bookkeeping that the connection keeps for that summary. The long fetch test also has the problem that one early failure hides everything after it. In the other suite, GroupTransmit.SlotDump has the same flaw. It asserts the leading "start=1,end=6,ocachelen=0,ocacheblen=0,cstart=0,cend=0" line, the "number=2,entry=" form using a slot taken from Nth(1), and the trailing terminator. None of that is protocol behaviour.

I could rewrite each test to check only the reply codes and drop the log and counter parts. But the fetch test would then mostly repeat what narrower tests probably already cover, and I would rather not guess at that overlap inside this change. Removing the three tests outright is the cleaner step. If some reply paths lose coverage, focused tests can be added later, one handler at a time. That gap is worth checking against the rest of the suite before I finish.

Once the two reader tests go, the history/history.h include is probably no longer needed in this file. The message-id lookups like HEAD <r2@test> were the likely reason it was there. The file keeps the groups/stored_group.h include, which the rest of the tests use. I need to confirm the file still compiles without the history header, in case the fixture or a later test uses something from it indirectly. The Sel() helper and the c_ member stay, because OverviewHeaderAndPathRanges and the tests after it still go through the fixture. In the group transmit file, the sel_ member and the Nth helper stay for the same reason.

No new test pins anything here. What matters is that the remaining tests still pass unchanged. That covers OverviewHeaderAndPathRanges, HeaderFieldsAndListgroupStopAtTheRangeEnd, whose overview reply ends with "5\r\n6\r\n.\r\n", and ListWithAndWithoutActiveFile with its misc.closed group. Nothing they depend on should have been set up only by the removed tests. Each test builds its own fixture, so there should be no ordering dependency. Still, I will run both suites in full to be sure.